The supernodal sparse LDLᵀ factorisation only reports failure when a pivot is exactly zero. A singular system, such as a grid Laplacian with nothing holding it down (a pure Neumann problem), seldom produces an exact zero in floating point. Its last pivot comes out as a rounding residue, so the factorisation "succeeds" and later solves produce garbage or non-finite values. The supernodal factorisation should treat a pivot that is zero to within a few roundings of its diagonal matrix entry as zero and fail. Indefinite systems with negative pivots must still be factorised.

Right now factorizeFront eliminates a front's first k rows block by block. It rejects a pivot only when `pivot == 0.0f`. That catches an empty row, like the isolated vertex or the decoupled pair in the existing test. It misses a singular system whose last pivot is only what float cancellation left behind. For a 3×3 grid Laplacian with no anchoring, the supernodal order of operations leaves something tiny but nonzero. The factorisation then reports success, and the caller gets a meaningless solution. At best the finiteness check catches it later, and only if the result actually overflows.

A zero pivot needs a scale. An absolute threshold would be wrong for matrices of any magnitude. The natural scale is the pivot's own diagonal matrix entry, before children's updates are added. The eliminated pivot is that entry minus accumulated updates, so on a singular row the cancellation is relative to it. I'll treat a pivot as zero when |pivot| ≤ 16·float epsilon·|a_ii|, which allows a few roundings. It's a constexpr kZeroPivot next to the other tuning constants. Comparing with fabs keeps negative pivots passing, so indefinite systems still factorise as documented.

Where do I get a_ii? In factorizeNode the front F is filled from matrixValues through entryTarget_ before the children's updates are assembled. So I copy the k diagonal entries F[i*m+i] into a local vector at exactly that point and pass it into factorizeFront as a new parameter. The name `diagonal` clashes conceptually with the member diagonal_, which receives D, so I'll comment what each holds. An empty row has a_ii = 0, so the test becomes 0 ≤ 0 and still fails, which keeps the old exact-zero behaviour. A row whose matrix diagonal is zero but which gains a pivot from updates, as in the indefinite case, passes with any nonzero pivot, as before. The extra allocation per node is k floats, which is negligible next to the m² front.

The simplicial path keeps Eigen's exact-zero rule. The headers and comments need updating to say the two methods differ here: the supernodal header's failure paragraph, the factorize() comment, the sparse_ldlt overview and the checkFinite note. ScopedTaskCount, which the tests share, is being moved out of the test file to its own header alongside this, but that's unrelated housekeeping.

For the test, I'll add the unanchored 3×3 grid Laplacian (degrees on the diagonal, −1 links) to ZeroPivotFailsTheFactorisation. It should fail for the supernodal method, and for the simplicial method too, which I still need to confirm rather than assume. A solve afterwards should fail as well. The existing indefinite-system test has to keep passing, and so do the thread-count-independence tests, since the rule is deterministic.